The add-in's end-to-end tests have drifted from the project's formatting style. Several lines run past the column width the formatter now enforces: a one-line string helper, long expectations with trailing stream messages, a wide table of bad command lines, and the help-text word list. Running the formatter over the tree would keep rewriting this file, which makes unrelated diffs noisy and a format check fail. The file should match what the formatter produces, with no change to what any test checks, its expected texts or its messages.

Today this test file has a handful of lines that a formatter pass no longer leaves alone. The `contains` helper is written on one line, body included. Several `EXPECT_TRUE(contains(...)) << r.out;` and `EXPECT_EQ(textOf(...), ...)` statements put the whole call and its streamed diagnostic on one long line. In `UsageErrorsExitWith2`, the vector of argument vectors is laid out aligned to its opening brace, which pushes the longest entries far to the right. The loop over help words in the same test also spills its initializer list across lines aligned to its opening brace. None of this is wrong as C++, but it is not what the formatter would produce.

The need is probably a narrower column limit in the project's format settings. The other test sources and the exported-function header are being reflowed in the same pass, so this file has to follow suit or it will keep showing up as dirty. I don't want to hand-tune layout. The simplest way to stay consistent is to take whatever the formatter emits for each construct, and to leave the test logic untouched.

The alternative the code suggests is shortening the lines by hand: splitting the long expected strings into pieces, or pulling the argument table out into a named constant. I'm rejecting that. Splitting string literals differently risks changing the exact text a test expects. Restructuring the table would be a semantic edit hiding inside a style change. Letting the formatter break only at call arguments, stream operators and brace lists keeps every token identical and only moves whitespace.

A few spots need care. The password test already builds its expected message from two adjacent string literals. Re-indenting them under a new line break after `r.err,` keeps the same concatenated text, "Password for Jan: ..." through "(status -13)", so the assertion still checks the same stderr content. Moving `<< r.out` and `<< r.err` onto their own lines still streams into the same `EXPECT_TRUE`, because the statement doesn't end until the semicolon. The argument table keeps all sixteen entries in the same order, from the empty one through `{"show", "a.json", "-x"}`. Only the indentation style changes, to a block indent after `std::vector<std::vector<std::string>>{`. The help-word loop keeps its six phrases in order.

Other files move together with this one: the import verification test's link-line helper, the platform path and lock tests, the textlink export tests, and the exported-function declarations with their ordinal comments realigned. In one of those, the formatter's output for the lambda in `ImportedBookIsRecordedAtTheEndOfItsLastSheet` comes out with odd indentation for the rest of the test body. That still needs a look, but it is outside this file. Here I'm only accepting the reflow, and I'll check that nothing besides whitespace and line breaks changes.

There is no new behavior to pin down with a test. What matters is that the suite passes exactly as before: the usage-error loop still expects exit code 2 and the "tabulo-addin: " prefix for every entry, and the registry text, import summary and `VerifyExport` failure messages are compared against the same strings. After the reflow, running the formatter over the file again should leave it unchanged. That is the real check that the file is now in line with the project style.